The cross-process named mutex test that checks a timed-out wait followed by a successful one is flaky on loaded machines. The helper child holds the mutex for a fixed stretch of time and then lets go. If the parent is scheduled late, its short wait can overlap the child's release, and it gets the mutex instead of timing out. The test should pass regardless of scheduling. The child should keep the mutex until the parent has observed the timeout, and only then give it up. The abandoned-owner test should keep working with the same helper.

Today ForkHolder forks a child that opens the named mutex and takes it with a 1000 ms wait. It signals the parent over a pipe once it owns the mutex. If holdMs is negative it holds forever with pause(); otherwise it sleeps holdMs and releases. WaitsAcrossProcesses passes 200. After the ready byte arrives, the parent expects a 20 ms Wait to time out and then a 1000 ms Wait to succeed. Both steps depend on timing. On a busy machine the parent may not get to its 20 ms wait until the 200 ms have already passed. Then it acquires the mutex where the test expects TimedOut. The second wait's 1000 ms budget is also tight under load.

The cause is that the release is tied to wall-clock time and not to what the parent has checked. I could raise 200 to something large, but that only makes the race less likely and slows every run. Instead I'll give the child a second pipe and have it block reading one byte before it calls Release and exits with 0. The parent writes that byte only after its TimedOut expectation. The release then happens strictly after the timed-out wait. The later Acquired wait can get a generous budget, 10000 ms, because it returns as soon as the child lets go. With this the sleep and the chrono include go away, and the holdMs parameter disappears, including its "forever" mode. A child blocked in read never releases by itself, so the killed-owner test can use the same helper.

ForkHolder now has to hand back the pid and the write end of the release pipe, so I'll return a small struct, Holder. It has pid defaulting to -1 and release defaulting to -1, so every failure path can return an empty value and ASSERT_GT on pid still works. File descriptors need care. If the second pipe() fails, the first pipe's ends must be closed. The child closes the release write end and the parent closes the read end. That way, if the parent dies or closes early, the child's read sees EOF and it exits with a distinct status, 4, instead of hanging. If the ready read fails, the parent also closes its release end before returning empty.

In the abandoned test the parent kills the child with SIGKILL and reaps it, and then closes its release descriptor so it doesn't leak. The order doesn't matter there because the child is already dead. In WaitsAcrossProcesses the parent writes the byte, asserts the write returned 1, and closes the descriptor before waiting. A short comment above that test says why the holder releases only on request.

The tests should pin down three things. The wait that overlaps the holder must time out every time. After the explicit release the parent must acquire the mutex and be able to release it. The child must exit cleanly with status 0, which proves it released rather than hit EOF or failed to take the mutex. The abandoned test still expects TimedOut, then Abandoned after the kill, then a plain Acquired after release.